The configuration check only reads the .ini file. It cannot say what the plugin would actually use when a SYSTEM_PARAM table is also configured. I want the check to optionally take a database URI and read the configuration the way the plugin's database branch does. For each callout URI it should report whether the value came from the table or from the file, and it should list every parameter where the two sources disagree in meaning. Without this, a mismatch between the table and the .ini only shows up as a runtime log message.

Right now checkConflicts does two jobs in one loop. It walks the database store's records and looks up each key in the ini store. It calls conflict() on each pair, and the first hit lazily builds the QRM_Exception report, tracked by the `started` flag. Then it formats each line directly, with hidden parameters shown as "[...]", and logs only if something was found. The detection can't be reused, so the config check has no way to get the conflicting pairs as data.

I'll split the function. findConflicts returns the database/ini record pairs in the database store's key order, as a small struct of two const pointers. Those pointers stay valid only while neither store changes, and the header should say so. checkConflicts then calls findConflicts, returns early when the result is empty, and otherwise builds the report with the same heading, "Conflicting parameters" line, hidden-parameter masking and line format. It logs once at level 1. The early return replaces the `started` flag, so an empty result still logs nothing. I don't want a callback or a string list, because the check tool needs the raw records to build its own entries with group:name and both values.

The check itself then loads the ini and database stores separately. It gathers the conflicts before merging the two stores, and marks each callout's source as the database when the table's record has a value. A test should pin down the integer comparison: "010" in the table and "10" in the ini must not count as a conflict, while differing URIs must. It should also check the source marking, and that hidden parameters still print as "[...]".